Rendered thumbnails are not byte-identical across platforms. The specular highlight depends on the C runtime's powf, and different runtimes sometimes round x^32 differently by an ulp, which can shift a pixel value. Shading should give the same pixels everywhere so exact-colour tests and output comparisons hold on every platform.

In render_thumbnail the specular term is powf(fmaxf(0, dot3(lights->half, n)), 32.0f) * 0.3f * 255.0f. powf is not required to be correctly rounded, and runtimes differ from one another by an ulp at times. After scaling, that can move a channel across an integer boundary in channel(), which truncates. I will compute x^32 myself. One float-to-double conversion, then five squarings in double, then one rounding back to float gives the correctly rounded power and depends on no library. I prefer this to repeated squaring in float, which would round five times. It is also better than loosening the tests, because the output itself should be reproducible. The input is already clamped to be non-negative, so zero and values near 1 behave well.

The existing CLI test uses a face-on triangle and expects the key-light colour 127,127,130, which probably gets little or no specular. I am replacing it with a horizontal floor triangle, seen from 35 degrees above, that all three lights reach. The test should pin the exact interior colour, 153,153,156, derived from I and S, and require more than 200 interior pixels.